On Windows, file paths that hold non-ASCII characters are handled badly in the setup ZIP export. The archive folder comes from the database setting, which is UTF-8 text, but it becomes a filesystem path without that being taken into account. Error messages about the target ZIP or the temporary export file are also built from the native narrow form of the path. So a user whose archive folder or export target has accented or non-Latin characters can hit the wrong folder or see garbled error text. Paths should round-trip as UTF-8 the same way on every platform.

Right now export_setup_zip turns db.image_dir() into a path by assigning the std::string straight to an fs::path. On POSIX that is harmless. On Windows the narrow string is read in the active code page, not as UTF-8, so a setting like "D:\Astro\Ångström" points somewhere else, and add_file_member then looks for library frames in a folder that does not exist. The error strings have the opposite problem: target.string() and temp.string() give a narrow, code-page string, and on Windows that can throw or mangle characters. The message is meant to reach the UI as UTF-8.

I'll route both directions through the shared helpers in common/utf8_path.h. path_of_utf8 builds a path from UTF-8 text, and utf8_of turns a path back into UTF-8. The ingest, backup, library and reindex code gets the same treatment, so the archive folder is interpreted the same way everywhere. Calling std::filesystem::u8path directly in each file is an option, but it is deprecated in C++20 and its char8_t handling differs between standards, so one helper is cleaner. zip_path_text already deals with the path given to libzip, so I'm leaving it as it is. The panorama folder comes from program_folders() and is already an fs::path.

Edge cases are an empty image_dir setting and a value with a trailing separator. path_of_utf8 should keep both the same as before. A test should give the database an image_dir with non-ASCII characters, put a frame in it, and check that the export includes that frame under the library prefix. It should also make ZIP creation fail at a non-ASCII target and check that the message contains the path as the same UTF-8 text.